When two copies of the program run at once, a setting saved by one can silently wipe out a setting the other saved moments earlier. A rewrite of the same size within the same clock tick can also go unnoticed. When saving fails, nobody is told, so the user believes a preference stuck when it did not. Without a configuration home, the settings path ends up at the root of the file system. Each change should take account of what every instance has written, a failed save should be reported once, and a missing settings folder should be treated as such.

Today `SaveSetting` and `DeleteSetting` each call `Refresh`, edit the cached sections and hand the whole cache to `WriteOut`. Nothing stops a second instance from doing the same between my read and my write. Each rewrite replaces the file, so whichever instance commits last drops whatever the other added. `Refresh` decides the cache is current from a `QDateTime` modification time and the size. A same-size rewrite that lands on the same timestamp looks unchanged. Inside a `SettingsReadBatch` it does not look at the file at all after the first call. On failure the functions return false and clear `loaded`, and that is all. No caller tells the user.

I want every change to be one read-modify-write under the store's lock, which `StoreLock` provides. I'll put this in a single `Change` helper that both `SaveSetting` and `DeleteSetting` go through. It takes the lock on `SettingsFilePath()`, calls `Refresh(true)` so the file is read again whatever the cache or an open batch says, and refuses if the store could not be read. Then it lets the edit lambda change the cache and writes only when the lambda says something changed. I could keep the comparison-based refresh and just wrap it in the lock, but a batch would then skip the check and edit a stale cache. The forced reread under the lock is what makes the edit start from the file as it is. For the comparison outside changes, I'll replace the `QDateTime` and size with a stamp from `stat`: device, inode, size and mtime in nanoseconds. `QSaveFile` always produces a new inode, so our own and other instances' writes are seen even when time and size match, and hand edits in place still show through size or time.

Failures need a voice. I'll keep the last reason in a global and expose it through `SettingsWriteError`. `SetSettingsWriteFailureHandler` registers a callback, and the callback fires only once until a write succeeds again. Otherwise a dialog would appear for every setting touched in a row. A success clears both the message and the once-flag, and registering a new handler clears the once-flag. The registered reset clears all three so tests start clean. The reasons are a lock error from `StoreLock`, an unreadable store, an unwritable file, or no settings folder at all.

That last case comes from `SettingsFilePath`. When `ConfigHome()` is empty it now returns an empty string rather than gluing a path onto nothing. `Refresh` then marks the store `readFailed`, so reads fall back to defaults and `Change` reports the missing folder before trying to lock anything. At start-up, the settings step has to check for the empty path, flag it for the start window, and install a handler that shows a message box. The lock header has to exist for this to build.

Some behaviour stays as it is. `SaveSetting` with an unchanged value still skips the write when the file exists, now judged by `stamp.exists` from the forced refresh. `DeleteSetting` on a missing section or key still returns true without writing. After a failed write, `loaded` is still cleared so the cache never claims what the file lacks.

Tests should cover several cases. Two interleaved writers, simulated by changing the file between a cached read and a save, must both end up in the file. A same-size rewrite must be noticed. With the folder made unwritable, the handler must be called once across several failed saves, then again only after a success and a new failure, with `SettingsWriteError` holding the reason. An empty config home must make saves fail with the missing-folder message. An unreadable store must never be overwritten.